The archive server can be tied up by a client that sends the key form's body a byte at a time. A slow trickle never trips the idle time-out, and one client address can open as many connections as it likes. Such bodies should have a deadline after their headers. One address should be limited in how many connections it holds at once, and it should be possible to turn that limit off when the server runs behind a proxy.

Today a connection's headers must arrive within `headerTimeout`, and the connection ends after `idleTimeoutSeconds` with nothing happening. A body that needs no key, the key form's url-encoded POST, falls outside both rules: the headers are done, and a byte every so often keeps the idle timer from firing. `connectionLimit` only caps the total, so one address can fill it. I will add `bodyTimeout` to Settings, defaulting to 10000 ms like the header one, and measure it from the end of the headers. I will also add `perAddressConnections`, defaulting to 64, where 0 means no limit because behind a proxy every connection shares one address. Connections over the limit are closed as they arrive, not queued. The class comment has to describe both.

The options parser needs `--body-timeout`, 1 to 3600 seconds like the other time-outs, and `--per-address-connections`, 0 to 1000000, plus help text. main passes both into Settings. A test should have four tricklers from one address under a 1 s body deadline. It should check that a fifth connection from that address is closed, that another address is served, and that the tricklers end between about 0.9 s and 2.5 s. Once they are gone, the address should connect again. The load test's attackers need to come from spread addresses, kept under the limit, so that the other defences are still what it measures.